The hour statistics array is indexed by bare numbers such as 0 and 1 across the driver code and tests. What each slot holds is documented in only one comment. Readers have to decode the numbers, and a wrong index slips by unnoticed. Every slot should be addressed by a name that says what it holds.

Today HourStatistics is a plain array of eleven floats. Only the comment above the alias explains the meaning of each slot: [0] is samples, [1] is highest modulation, and so on up to [10], the peaks since the last five-second mark. The bare indices are used in addSample, in hourSummary, in writeHourSummary, and in several tests. I'll introduce an enum of slot names and keep std::array, so the layout and size stay the same and nothing that reads or writes it breaks. I am not switching to a struct. The type is size_t-based, so the names index directly. Slot 3 needs care because its meaning changes with the band. In FM it is the sum of the right audio level, but in AM it is the highest negative modulation. Its name and comment have to say both.

This test file waits on the sample count after the collector lets a hung-up line go. It only needs slot 0 renamed, in both the snapshot and the pumpUntil condition. The assertion itself stays the same: samples rise by at least three within 5000 ms. The other test files, the benchmark helper, and the summary writer change the same way. Since this is a rename with no change in behaviour, the existing tests passing unchanged is the real check.